Several test files each carry their own copy of the same small helper that starts a runtime on a data folder with the demo movie. Two of them also carry near-identical helpers that list a folder's entries by name, one matching by prefix and one by substring. When a test's idea of "a start of the game" or "the leftovers in the folder" needs to change, every copy has to be found and kept in step. The leftover-recovery tests should start the game and inspect the folder exactly as the other store tests do, with one shared definition of each.

Today the leftovers test file defines a local `start(dir)`. It builds an `rt::RuntimeConfig`, sets `movie` to `demo::demoMovie()` and `dataDir` to the folder, and returns a `std::unique_ptr<rt::Runtime>`. The folder-lock test file has the same function line for line, and the fault test file has it again. Two other tests spell the same config out inline and build an `rt::Runtime` on the stack. The leftovers file also has `namesStarting`, which lists a folder's entries whose filename begins with a prefix and sorts them. The fault file has a sibling, `namesWith`, which matches anywhere in the name and iterates with an `error_code`.

The duplication is the problem. Nothing ties these copies together. If starting a runtime for a test ever needs another config field, each copy has to be edited by hand, and a missed one would quietly test a different start. So I am moving both helpers into the shared `demo` test support, next to `readFile`, `freshDir` and `contains`, which these files already use. I will use `demo::runtimeOn(dir)` for the runtime and `demo::namesWith` for the listing. The new shared helper should build the same config the local copies built, so callers see the same runtime.

In the leftovers and folder-lock files I can drop the local function, import with `using demo::runtimeOn;`, and rename the call sites. The fault file refers to `start` in many places and explains it with a comment, so I keep a one-line `start` that forwards to `demo::runtimeOn`. That touches less of that file. The two stack-built runtimes become an owned pointer plus a reference named `run`, so the rest of each test body reads the same.

Folding `namesStarting` into `namesWith` deserves the most care, because the matching differs. Prefix matching becomes substring matching. Every pattern the leftovers file passes starts with a dot and the store name: `".zozarede.json.tmp-"`, and `"." + name(i) + ".json"` for each generated store. A substring hit on such a pattern is very probably also a prefix hit in these folders. A store's own file has no leading dot before the name, and temp files begin with their dotted store name. Still, I should check how `name(i)` is built. If one generated name could end with another name, for example ending in a shorter name's full text, the substring form could count a neighbour's leftover as this store's. The other difference is that `namesWith` returns what it gathered, possibly nothing, when the folder cannot be opened, instead of throwing. That suits these assertions, which mostly expect an empty list after recovery anyway.

Beyond these files, other tests may have their own copies of either helper, and I should search for them. The shared `runtimeOn` and `namesWith` must be declared somewhere all these tests include. Whatever test-support target provides `demo::readFile` is probably the natural home.

No behaviour of the runtime changes, so the tests themselves are what pins this down. They must keep passing unchanged in what they assert. The leftover-recovery test still expects progress at 3 and later 4 for every store, with no dotted leftovers remaining. The bounded-start test still sees exactly 3 temp files after the first pass and none after the second. The sequence test still reads back 4 from the reconstructed leftover. If any of those counts shifts, the substring matching is catching a name the prefix matching did not, and the pattern needs tightening.